When a subnegotiation is cut short by another command, the Telnet decoder drops the partial subnegotiation and handles the command by stepping its byte index back so the byte is read a second time. This works only because of how the loop counter is shaped, and it hides the logic in two places. The interrupting command should be handled directly, exactly as the same command would be on its own.

Today the State::Iac case in Feed decodes the byte after an IAC inline. An escaped IAC goes into data, WILL and higher start a negotiation, SB begins a subnegotiation, and anything else goes to Command, which only returns to State::Data. In the subnegotiation path, a byte after IAC that ends neither the block nor forms an escape clears m_sb, sets m_state to State::Iac and does --i, so the loop hands the same byte to the Iac case. If that byte opens a chunk, i is zero, and if i is unsigned the decrement works only because the loop's ++i wraps it back. That is fragile, and a later change to the loop could quietly break it. A reader also has to trace the loop to see that the command is really processed.

I will move the Iac-case decoding into one member function that takes the byte and the data vector. It also absorbs the one-byte-command handling that Command did, so Command goes away and the header declaration changes with it. Both the Iac case and the interrupted-subnegotiation branch will call it, so a byte gets the same treatment either way, with no index rewind. A test should feed an SB with a cut-off body followed by IAC and then WILL or DO plus an option, both in one buffer and split so the interrupting byte starts the second Feed call. It should check that the reply comes out and that later data bytes pass through cleanly.